The HTTP tests read "the rest of the stream" by passing a length of 0 to ReadUTF8String, which probably does not mean "read to the end". So checks on leftover data may pass vacuously. Reads should take everything remaining, and the tests should build without copy warnings.

The Rest() helper on TMemoryLink calls ReadUTF8String(rest, 0). I read the length argument as a byte count, so 0 probably returns an empty string whatever is left in the stream. Any expectation built on Rest() would then compare against nothing rather than the real remainder. Passing -1 asks for everything that remains, which is what the helper's name promises. The same reading applies in the sibling test file, where the hostile-peer check reads the server side. For the chunked-body checks it is clearer to loop on Read until it returns nothing, the way the messages read a body.

While I'm here, the loop over bad header texts binds `const String bad`, which copies each String. Binding by const reference avoids the copy and the compiler warning about it. The test should still show that SetValues refuses CR, LF and the embedded NUL for both name and value. It should also show that Rest() returns the actual bytes left after the parsed part.